Comparing two saves currently means loading each one into a complete form, with every page and control, just to read a few numbers. This is slow when many pairs are compared, and it ties the comparison to widget state. I want the comparison to work from the two loaded saves alone. Its results must stay exactly what the pages show, and it must hide what they hide: the restricted view and saves that are not available. The tests must keep proving that agreement against real pages, and callers such as the folder's games view and the benchmarks should keep working.

Right now `LoadForComparison` hands back two `Form`s, and `CompareSaves` reads everything from them. It takes the path from `fileBar.savePath`, the model through `Model()`, and whether a player's details may be shown through `ShowsSlot`. That function checks whether the Player or Player Log page is visible and whether its player selector is offered. So a comparison has to build two full forms, and it also learns "what the pages hide" from control visibility instead of from the save.

The comparison code is moving to take a `LoadedSave` on each side, and `LoadForComparison` now returns a `SavesToCompare` holding two `unique_ptr<const LoadedSave>` and an error. The visibility rule is restated on the analysis itself in `PlayerShown(a, slot)`. It returns false when `NotAvailable(a)` holds. Outside the restricted view every slot is shown. In the restricted view only the first slot with a non-empty leader name is shown, which is the slot the selector would stand at. I prefer this to keeping a form around just to ask its widgets: the rule now sits next to the data. The risk is that it drifts from the pages, and the tests must guard against that.

That is why this test fixture matters. Its `Compare` helper kept `forms_` so that tests could read the leaders table, the replay lines and the shown scores off `forms_.first` and `forms_.second`. Once the comparison holds only loaded saves, the fixture has nothing to look at. So I'll have `Compare` keep the result of `LoadForComparison` local and call `CompareSaves` on it. Separately, it will load each file into its own `Form` (`firstForm_`, `secondForm_`) through `LoadFile`, and record success in `loaded_`. The tests that used to assert `forms_.first && forms_.second` will assert `loaded_` instead. Then `shownScore`, the replay's last three lines and the leaders row check will read from those independent forms. That makes the cross-check stronger than before: the comparison and the pages no longer share one object, so agreement actually means something.

One subtlety is scoring. The fixture will pass `CalculatorSettings{}`, while the forms score with whatever `LoadFile` uses. The score checks only hold if a default-constructed `CalculatorSettings` equals what a fresh form calculates with. That is probably so, but I need to confirm it, or the score assertions will fail for the wrong reason. `CalculatorSettings` also seems to have moved out of `form` into `tolvane` (the benchmark names it `tolvane::CalculatorSettings`), so the includes need a look. The test for an unloadable save keeps passing `Form().Calculators()` and only needs the type renamed from `ComparedForms` to `SavesToCompare`. Its assertions on absent saves and on the error naming `missing.CivWarlordsSave` stay as they are.

Elsewhere, the games test and the benchmarks switch to `SavesToCompare`. The games test now summarizes saves with `CalculatorSettings{}` too. Include paths move as well: `Games.h`, `SaveLineage.h` and `Blanks.h` go to `games/`, and `Latin1.h` goes to `save/`.

The tests should pin down a few things. The comparison's per-player slots must equal exactly the slots the later form's leaders page lists, under an admin password. Gold must be present only where the Player page would show it. The earlier and later scores must match each form's leaders cell. The added replay lines and their colours must equal the last lines of the later form's replay page. If either form fails to load, the tests must stop at `ASSERT_TRUE(loaded_)` rather than dereference anything.